The sources no longer match the project's agreed formatting. Several statements run past the line width we now want, and other files are out of line with the same style in how they lay out short functions, case labels and trailing comments. Every formatting run therefore rewrites untouched code, which buries real edits in reviews. I want this file, and the others, to be exactly what the formatter produces, with no change at all in behaviour, so that later changes show only what actually changed.

In this file the helper that replaces a file writes to a path with ".new" appended. It writes the data in chunks, flushes with FlushFileBuffers, closes the handle, and then moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything after the temporary is opened fails, it deletes the temporary and returns kCannotCreate. ReadFileWhole opens the file with shared read and write access and reads it, refusing sizes of 1LL << 31 or more. None of that logic is at fault. The only problem is that three statements are wider than the narrower line width the formatter now enforces. Those are the two CreateFileA calls and the single-line conditional MoveFileExA assignment.

I let the formatter re-wrap them and do not restructure anything by hand. For the CreateFileA calls it moves the trailing arguments onto the continuation line. For the conditional move it breaks after the if and after the assignment. I could add braces or split the expression into a named local, but that would differ from what the tool emits, and the next formatting pass would fight it. Keeping the tool's output is the whole point. The order of flush, close and move must stay exactly as it is, because the comment about content reaching the disk first depends on it.

The same pass also touches other files. Short one-line function bodies get expanded, grouped case labels go onto their own lines, the aligned trailing comments in the statistics test get collapsed, and long test assertions get wrapped. No test needs to change for this. What should hold is that the existing tests pass unchanged and that running the formatter again over the tree produces no further edits.